Car body shadows ignore the loaded level. They always use the shadow record's own colours and have no shadow-map model, so cars look out of place on each track. The shadows should take the level's two shadow colours and its shadow-map model. Without a level, they should keep their defaults. The test host's fake must also be able to supply level data so this can be checked.

This file is the test fake for the car host. It overrides a few host hooks, such as the player distance and the bumper camera, but has nothing for level environment data. The host interface is gaining a hook that returns the level's first and second shadow colours, plus one for the shadow-map model. gaCar's body-shadow setup will pull from these. The fake needs overrides for both, driven by fields the tests can set. I'm also adding levelDirtDefault and showroom overrides with backing fields. Their base declarations aren't part of the shadow work, so I still need to confirm they exist before the overrides compile.

The edge case is having no level. With the new `level` flag false, the colour hook returns false, so the shadow keeps its own colours. The model hook returns a default, invalid elModelResource. The fake's colours must differ from the shadow defaults so a test can tell them apart. The test should run both cases. With a level, it checks that colours[0] and currentColour match the first colour, colours[3] matches the second, and the model is "tracks/tst/tst_d1_shadowmap". Without a level, the defaults stay and the model is invalid.